The printed page follows only the user's media option (from lpoptions or a default instance) when choosing the paper. A PageSize option set the same way is ignored, so someone who picks A5 or Legal that way still gets A4 or Letter. A size the queue cannot print should not be used either; the queue's default should apply instead. On paper narrower than the longest report line, such as A5 or a photo card, the text must shrink to fit rather than run off the edge. A failure while sending the document, after the job exists, should still say why.

Today the paper is the size of the user's own media option, else the queue's default, else, for a class, its first member's. The DefaultPrintersPaper cases pin only that. The drawing code lays out text at a fixed size in points with 15 mm margins, margins chosen so the longest line fits on A4 and US Letter. On A5 that line cannot fit, and nothing measures it.

I will read PageSize first and fall back to media, and keep either one only if the queue supports it. That is why the CUPS table needs cupsFindDestSupported and cupsGetDestMediaByName. A size the queue lacks, like 4x6 on orvanta, or Custom.100x150mm and oe_photo-l_3.5x5in on orvanta-letter, falls back to the queue's default: 595.3 by 841.9 and 612 by 792. When both options are set, PageSize wins, so media=A5 with PageSize=Legal gives 612 by 1008. For fitting, the printer records the smallest share of each non-empty line's width that fitted across the printable area. I draw once into a throwaway buffer at full size, then draw the real page with the font scaled by that share, capped at 1. I measure with the real font metrics rather than guessing a scale from the page width, so A4 and Letter keep 12 points exactly.

The tests need to pin the PageSize cases, the precedence over media, and the fallbacks for sizes the queue lacks. The expected sizes are the page sizes, because the text shrinks while the paper does not. FailureSaysWhy also needs the Send-Document step: a job that is created and then refused, for a login or a forbidden queue, must report the same reason as at Create-Job. The job should then be cancelled. The header comment of DefaultPrintersPaper has to describe the new order of choice.